When the find dialog is opened a second time, it should still hold the last search text. Searching again past the final match should then show a "not found" message box with the program's title. The search should leave the selection on the last match and must not crash or close the application. None of this is currently checked.

The existing FindSelectsTheMatch test opens the find dialog, searches, closes it, and presses F3 to reach the second match at 2,7-2,11. It never reopens the dialog or searches past the last occurrence. That path matters in two ways. The dialog must keep its text across showings, and the not-found case opens a modal box that could misbehave: it could steal focus, change the selection, or take the program down. I want the test to reopen the dialog with ctrl+f and press Return on the dialog titled "Replace", which repeats the search for "beta".

Detecting the error box is awkward. I probably can't query it through State(), so I count visible windows for the process PID whose name is exactly "Quillan". The main window plus the box should give two, and I poll until then, sleeping 20 ms between checks. Then I dismiss the box with AnswerBox. I escape the dialog, wait until finddialog reads "0", and check that the selection is unchanged. Finally I check that WaitExit returns -1, meaning the process is still alive.